Every host import reader in the tools code reports a failed database write through its own HostImportRun::kDatabaseError. That message ID is separate from the one the store layer uses for the same failure. We want one shared database-error message across all importers, so a failed write is reported the same way whichever importer hits it.

Today this reader's delete path returns HostImportRun::kDatabaseError when DeletePlu or the follow-up DeleteText for kExtraMessages fails. The write path returns the same constant when StorePluCopy fails. The other readers return it too, and so do HostNutritionRows::Close, HostSetBatch and TextImportEngine::ImportPresetKeys. The store layer probably defines its own database-error message in db/store/StoreFailure.h. Having two IDs for one failure is the root of the problem. I'll switch every return site to kMsgDatabaseError from that header and include the header in each file.

I could keep HostImportRun::kDatabaseError as an alias instead, but making the call sites name the store constant directly leaves one definition. Once nothing uses the old member, it can probably be removed; I still need to check for other users. The kBadFormat and kRefused returns keep their HostImportRun constants. The success path still returns 0, and StoreText's own result still passes through untouched. A test should force StorePluCopy, DeletePlu or DeleteText to fail and check that the reader returns kMsgDatabaseError. It should also check that a malformed line still gives kBadFormat.